Callers of the structured-storage API pass bare integers as open modes, such as 0, 2 and 0xFF00. Seek origins use Delphi-style names like soEnd, and error types carry the Delphi E prefix, as in ERangeError. This is hard to read and easy to get wrong. We want named, typed open modes and seek origins, and conventionally named error types, used consistently across the tests and the tools.

Right now the attribute tests open files with OpenAttributeFileAt(path, 0) to read and OpenAttributeFileAt(path, 0xFF00) to create. Elsewhere, OpenFile takes 2 for read-write, Seek takes soBeginning or soEnd, and failures are checked as ERangeError or EReadError. None of these literals says what it means. An integer parameter also accepts any value, so a typo compiles without complaint. Named constants on an int would help readability, but a scoped enum, with Read, ReadWrite and Create for open modes and Beginning and End for seek origins, also makes the compiler refuse stray numbers. That is why I prefer the enum.

The renames have to land in every caller at once: the attribute and file-stream tests, the path tests, the copying helper, and the fuzzer's operations and catch clauses. I'll probably grep for other users of soCurrent or raw mode values too. EQzStructuredStorage keeps its name here and is still caught by that name, so the rename touches only the general stream errors. The tests mostly need the mechanical update, and their assertions should stay as they are. They still check that out-of-range sizes raise RangeError with "Range check error", that a short read raises ReadError, and that Create on a missing attribute file makes one.